When a boundary string's end cell is not on the grid's edge, the run stops with "Boundary end cell is not on the grid's edge". The message names only the end cell and its neighbour. It does not say which side of the grid the string runs along, or which cell in the string first leaves that side, so users end up guessing where their .bid or node string went wrong. The error should name the side the string faces and the first cell (with its entry number) that is off it. It should also say briefly what a valid boundary string looks like.

Today `end_pairs` receives only the end cell and its neighbour. It looks at the directions of the neighbour's open faces and pairs each one with the end cell's own faces that point the same way. If it finds no pair, it reports that the end cell is not on the grid's edge. It names the end cell, names the neighbour, and says the end cell has no open face the way the neighbour has one. That is accurate, but it only describes the ends. A string often goes wrong somewhere in the middle: one cell steps inland, or the whole string runs along the wrong side. The end-cell message then points at a symptom, and the user still has to work out which entry broke the pattern.

To say more, the check needs the whole string, not just two cells. I'll change `end_pairs` to take the cell vector and a flag saying which end it is handling. It picks the end cell and its neighbour itself: the first cell and the second for the start, the last and the one before it for the other end. Both calls in `bound_cells_to_faces` then shrink to passing `cells` with false or true. The pairing logic stays as it is. Only the error branch changes: it builds its lines from the original headline plus extra lines from a new helper.

The helper works out which way the string faces. For each cell it takes the open directions from `open_directions`, sorts them and removes duplicates. A cell can have several faces pointing the same way, and without the dedupe such cells would count more than once. It then counts directions 1 to 4 and takes the side with the largest count, using `max_element`; on a tie it takes the lowest direction code. I considered basing the side on the first end cell's neighbour, as `end_pairs` does. That direction is the one the check just failed on, though, so it can be wrong. A majority vote is more robust when one end or a single kink is the problem.

Edge cases. If no cell has any open direction, the largest count is zero, and the message says instead that none of the string's cells faces land or the grid's edge. Next, the helper walks the cells in string order and reports the first one whose open directions do not include the chosen side. It gives the user-facing id from `grid_cell_id` and a 1-based entry number, which matches how people count lines in a .bid file. If every cell does face that side, the helper returns nothing and only the headline remains. That can happen when the end cell fails only because its neighbour's directions differ from its own. I accept the shorter message in that case rather than inventing a culprit. The helper relies on `grid_side_name` to turn a direction code into a name; I need to check it returns something usable for codes 1 to 4.

The helper uses `std::sort`, `std::unique`, `std::max_element` and `std::find`, so I need to add `<algorithm>`. The only callers of `end_pairs` are the two in `bound_cells_to_faces`, and both change. Those calls only run with at least two cells, since the neighbour is index 1 or n-2; the existing flow before them should guarantee that, but I'll confirm.

Tests should cover three cases. First, a string along the east edge where one middle cell steps inland should name the east side and that cell's id and entry number. Second, a string with no cells facing any edge should produce the "None of the string's cells" line. Third, a valid string should give the same pairs as before, so no behaviour changes for good input.